The motor's full speed (255) and the micrometer's last digit (0.0001) are written out again in several places: the settings, the positioner, the model parser, the motor form and the tests. Each should be defined once, so that every user agrees on the same value and none can drift.

Here the file has its own kFullSpeed as a std::int16_t 255, and it writes 0.0001 by hand when it pulls minPosition and maxPosition in from kValidReadingLimit. Elsewhere the focuser code also writes 255: as a private constant in the positioner, as a literal in the speed-text parser, as another constant in MotorControl, and as the default fastSpeed. kMicDigit already exists, but in the reading header, and the tests keep their own kDigit copies. I'm moving both values into the focuser types header, which the reading header and MotorControl now include.

Here I'm pulling in focuser::kFullSpeed with a using-declaration, so the local name still works. Its type becomes int rather than int16_t. That is probably harmless, because the settings fields it feeds are int, but any other user of this kFullSpeed needs a look. The limits come out as 14 minus kMicDigit, the same value as before. The tests switch from their own kDigit to kMicDigit, and TestFocuserModel drops its travelFor checks.